The test doubles arm injected failures in three different ways. The Windows fake uses a "fail next" call that takes a fault enum, the Cg fake has one dedicated function for a single failure, and the D3D9 fake already takes a call enum. Tests that mix fakes are hard to read and extend. The Windows and Cg fakes should be armed the same way the D3D9 fake is, naming the call that should fail.

Today the OpenGL device test builds a table of cases. Each case but the last arms one failure: wintest::failNext with a wintest::Fault value for window creation, pixel format choice, pixel format setting and wgl context creation, and cgtest::failNextCreateContext for the Cg context. The D3D9 fake, used in the DX device test, already exposes failCall with a Call enum. So the same idea has two names and two shapes. The Cg fake is the worst case, because adding another Cg failure point would mean adding another one-off function. I want every fake to read as failCall(Call::X), with an enum named after the API call that fails.

I'll rename the wintest enum from Fault to Call and the function from failNext to failCall. The fake wglCreateContext checks the fault by passing the enum to takeFault, so that check now passes Call::CreateContext. Cg gets its own Call enum with CreateContext and a failCall that takes it. The Windows callers are the render window, wgl context, DX device and OGL device tests, and all of them move over. Other callers still need a search. The expected messages and cleanup lists in the case table stay as they are, so the tests still pin down that each failing step writes its line and that the destructor releases exactly what was acquired.